The package reader is too forgiving of a damaged directory. It accepts CR, LF or CR LF line endings and skips empty lines. A line it cannot read can drop out of its group, so every later file moves one slot down. Stream offsets are only checked when a file is extracted. The DataFlash image builder also skips any file whose size reads 0, even when that size is damage.

The reader should refuse the whole package unless the directory is exactly as the package writer produces it. A damaged directory must never produce an image other than the intact one.

Today the reader splits the directory text at CR, at LF or at CR LF, and it drops empty lines. The current test relies on that: it rewrites one line ending to CR LF and another to LF, and still expects three entries. Damaged offsets are handled per entry. An offset far beyond the data area, or a negative one, makes extraction give nothing, but the package still opens. Extraction also checks Size and DataCrc, so those damages already show up there and can stay in the damaged-entries cases.

The real danger is quieter. Files take their slot in the DataFlash image by their position within a language/version group. If a damaged line is skipped, or read loosely, a later file moves one slot down and lands in the wrong place, and nothing reports it. The same happens when a Size damaged to 0 meets the builder's rule of skipping empty files: a real file drops out. Lenient reading turns damage into a wrong image instead of a refusal.

So I want Open to accept the directory only in the writer's exact form. Every line ends in a single CR, including the last one. There are no empty lines and no LF. Each numbered field is "$" followed by a fixed count of upper-case hex digits, three in the index and eight in the offset. The separators are "|", and the language and version must be well formed. The name must be non-empty and free of control characters. If anything fails, the reader refuses the whole package: EntryCount is 0, Files is empty for every group, and BuildDataFlashImage fails without placing anything. Checking each stream's offset against the end of the one before it belongs in Open as well. It catches 0x7FFFFFF0, -8 and an offset off by one, which only contiguity reveals. Those two old damaged-entry cases therefore move to a new test about streams following each other. I prefer this to hardening extraction alone, because slot shifting happens before any file is read. The parser and the image builder both still need a careful look.

For the empty-file rule, I think the builder should skip a file only when its whole record says it is empty, probably meaning both its size and its checksum agree with zero data. A Size damaged to 0 on cnfdef.bin should then fail the build. A test should insert a real empty file into a group and show that the build still succeeds.

The tests need two small helpers: one that reads the directory text, and one that rebuilds the executable around a new text, with the header's directory length updated and the data area unchanged. Using those, I list damages to line 8, the PL/V401f "$002" line. The damages include a non-hex digit, another valid digit, lower-case hex, a short number, LF in place of CR, CR LF, a missing final CR, an empty line, a changed separator, one-bit flips in the language or version, a control character, an empty name, a truncated text and appended junk. Each case must fail to open and must leave the image all zero bytes. The intact text must still open with 11 entries. The ANSI code page test stays, now without the line-ending edits.

Finally, a seeded fuzz loop flips random bits in every field before the name (separators, language and version included) and in the CRs, never in the names. For each flip, every group's image and the extracted program must be either absent or identical to the intact result. Most flips, more than 200 of 300, should simply be refused.